When the exercise window refuses an answer and shows a message, the keyboard focus does not reliably go back to the answer field. After a sum is marked, focus may sit on a control that a single key could trigger. Keyboard-only users need the focus to follow the session's next step. After a refusal that is the answer field. After marking it is Continue.

In Window1::OKButton_Action, both refusal cases show a message box and call caretToEnd(AnswerField), and the first also resets the prompt. Nothing puts the focus back on AnswerField, so after the box closes it probably lands wherever Qt chooses. I add AnswerField->SetFocus() before caretToEnd in both cases. In the marked case the window hides AnswerField and shows Canvas3. Qt then moves focus off the hidden field to some other child, perhaps OK or Quit, where Space or Return would act on the marked sum. So I focus ContinueButton when it is not hidden. Otherwise I clear the focus from whatever widget holds it, so that no key does anything until the next step appears.

The quit dialog's "Don't Quit" path also has to land on Continue. That is handled with the dialog changes. Tests should check that focus is on AnswerField after each refusal. After marking, focus should be on ContinueButton, or on nothing if ContinueButton is hidden.